Scaled copies in the in-memory GDI layer currently only work when the pixels are 32-bit top-down. StretchBlt refuses any other source, and StretchDIBits refuses scaled draws of other row formats, so both return failure. Callers that scale 24-bit or bottom-up bitmaps, or that stretch a bitmap onto itself, get nothing drawn. These scaled copies should work for those sources too, and the header comments should describe the new requirements.

At present StretchBlt hands the source straight to the stretcher, and only when the source is 32 bits, top-down (negative height) and does not share memory with the destination. Everything else returns FALSE. StretchDIBits likewise rejects scaled draws unless format.bitCount is 32. The reason is that the stretcher reads 32-bit top-down pixels only, so any other layout has to be converted before it can be used. I plan to keep the direct path for 32-bit top-down sources, because that needs no copy. For the other sources I will build a temporary 32-bit top-down copy of just the rows the source rectangle covers. I will pad it by two rows on each side, clamped to the image, so the filter can reach past the edges. Then src_y gets shifted relative to the copy. Converting the whole bitmap would waste memory for small rectangles. The copy also handles the self-overlap case, because the stretcher then reads from the copy rather than from the destination's own pixels.

There are several edge cases to cover. An empty clamped row range should return FALSE, and so should a failed allocation. The destination still has to be 32-bit top-down. The header comments for StretchBlt, StretchDIBits and the file overview have to say this. Tests should check that 24-bit and bottom-up sources scale to the same pixels as a 32-bit top-down source. They should also cover a stretch from a bitmap onto itself and rectangles near the top and bottom edges.